In the service-name test, the helper that should build a service description section of an exact byte size, CRC included, comes out larger than asked. The boundary cases it feeds therefore test the wrong lengths and can pass without checking the real limit. The section should be exactly the requested size.

The `sized` lambda in ServiceNameBoundsSendTheSearchOn builds a reference section naming "Cut short" and measures it. It then pads by handing `sdt` a second entry made of a 0x42 stuffing descriptor. The padding length is `size - section.size() - 2`, which counts only the descriptor's tag and length bytes. But every entry in the list passed to `sdt` probably becomes its own service in the loop, with a 5-byte service header in front of its descriptors. So the padding adds 5 bytes more than the arithmetic allows, and each "exact" section is too long by that much. The comment calling it just a stuffing descriptor hides this.

The fix is to subtract the 5 header bytes as well, and to say in the comment that the padding is a second service. I prefer this to moving the stuffing into the first service, because the test's expectations are built around that first service's layout. The subtraction is unsigned, so `size` must stay at least the base section plus 7 bytes, and the stuffing length must still fit in one length byte. Checking that `sized(n).size() == n` at the sizes the test uses would pin this down.